Counting characters for the string features costs too much per byte. Every byte of every extracted string goes through a modulo to pick a counting lane and a subtraction to find its bin, and on files with many short strings the handling of each string's last few bytes is an uneven extra cost. I want this counting to be cheaper per byte and per string. The extractor's float outputs must stay exactly the same: same per-character counts, same totals and same frequencies, for strings of any length, including those shorter than four bytes.

Today `add_string` bumps `totals.bins[i % LANES][s.data[i] - FIRST_STRING_BYTE]` for every byte. The four lanes exist so that a long run of one character does not chain every increment on the one before it. But each byte still pays for the `i % LANES` and the subtraction. I plan to drop both. I will make each lane as wide as `LAST_STRING_BYTE + 1`, so a string byte indexes its lane directly, and walk the string in steps of four, one byte per lane. A few slots at the bottom of each lane go unused, and that is cheap. The indexing holds only because every byte reaching `add_string` is a string byte no higher than `LAST_STRING_BYTE`. I believe the collector guarantees that, but I should check.

The leftover zero to three bytes are the awkward part. A plain tail loop would run a different number of times for each string, which mispredicts on mixed lengths. So for strings of at least four bytes I will look at the last four, indexes `size - 4` through `size - 1`, and add one to each only when its index is at or past where the stepped loop stopped. Bytes already counted get zero. Strings shorter than four bytes, and empty ones, take a small loop into lane 0. A tail byte can land in a different lane than `i % LANES` would give. That is harmless, because the lanes are only ever summed.

The other change is in `extract_strings`. The fold that merges lanes into `bins[STRING_BYTE_VALUES]` must read lane slot `FIRST_STRING_BYTE + k` instead of `k`. The sums are exact integers, so the doubles come out unchanged. A test should compare the character-frequency outputs exactly against the reference for string lengths from zero through at least eight, so every remainder of four is covered, both alone and mixed in one file.